The file-error types and their descriptions live in the replay file reader's header. The Rust-style unwrap prefix text is also written out separately in more than one place. Give file errors, and the stop text they produce, a single shared home that other failure code can use. That way the panic messages stay identical everywhere and no longer drift apart.

Right now this header declares OsError (an errno code), FileRefusal (a kind and message pair), the FileError variant and three describe overloads, just so the replay reader can report why a file was not read. The failure-report code turns those into stop text, and it also keeps its own strerror_r wrapper for system_error_text. It builds the "called `Result::unwrap()` on an `Err` value: " prefix inline, while the decode panic text keeps a private kUnwrapErr copy of the same string. I want the error types and their describe functions in a dedicated failure/file_error header, and this header should include it so that callers of the reader still see FileError unchanged. The prefix becomes one kUnwrapErrPrefix constant in the failure stop header, which moves out of common.

Moving the types by plain include, rather than forward declarations or aliases, keeps the reader's interface source-compatible. Every file that included common/stop.hpp needs its include updated. The strerror_r helpers probably now belong with the describe implementation, and I need to check where system_error_text is still used. Tests should pin the exact texts: the full Os { code: 2, kind: NotFound, ... } form, the InvalidInput refusal, the EISDIR case for a directory, and the prefix being byte-for-byte the same as before in both the file and decode paths.